The heal tool's source search judges a candidate source only by its mean edge energy over the whole disc. A small feature such as an eye corner, a lash line or a lip edge gets averaged away by the skin around it, so it can still be copied onto the spot. Sources containing such features should be refused.

Today SourceFeatures offers EdgeEnergy, the mean edge energy over the box of a disc round a centre, read from a summed-area table. A patch of strong edges sitting in one corner of that box is diluted by the smooth skin that fills the rest of it. The mean can then fall below any threshold that skin in shadow also stays under. I want a measure that looks at the strongest small patch inside the box instead: the largest mean over the 3 x 3 patches there. A feature then shows at full strength wherever it lies in the box.

The search scores many offsets, and each one that gives a whole source needs this value. I also add a variant that computes it for one radius at every place of the area, row by row. Its cost should grow only with the area, so the search can index a precomputed vector by place instead of rescanning each box. That needs the width and height kept as members.

Near borders, the 3 x 3 patches probably need clipping to the area. The per-place results should agree with the single-point call at each place.

Tests should pin down three things. A feature in a box corner gives a high value while its mean stays low. The everywhere result matches the point query at each place, including near the edges. Plain skin, even in shadow, stays low.